When a sweep point fails before its first time step, the warning still ends with "au pas 0". This reads as if step 0 ran and then failed, which misleads anyone diagnosing a failed speed. The warning should state only the failure reason in that case. A point that fails mid-run should still name the step.

Today reportCurve builds the warning for a failed point by always appending " au pas " and p.failedStep after pointFailureText(p.failure). Some failures happen before any step is taken, and then failedStep is probably left at 0. The user sees "au pas 0", which suggests a step that never ran. I'll add a small helper in the anonymous namespace that builds the failure text and adds the step suffix only when failedStep is greater than 0. reportCurve then calls that helper. I'm keeping it as a helper rather than inlining a conditional in the long concatenation, because the warning expression is already hard to read and the same wording may be wanted elsewhere.

The edge case is relying on 0 to mean "no step". I should check that no real failure records step 0 for the first step, that is, that steps are counted from 1. A test should pin down two things. A failure at step 12 still yields "… non calculé : <raison> au pas 12." A failure before the first step yields "… non calculé : <raison>." with no step suffix.